Arrivals that taxi in after landing do not always point where they are going. On the taxi legs, and on the slow final drive onto the stand, the nose can lag well behind the direction of travel, so the aircraft appears to crab or slide sideways. From the ground or from a tower view that looks wrong. The aircraft should keep its nose close to its course for the whole taxi-in, right up to the stand. The arrival scenario test should catch any regression by reporting how far the nose strays and failing if it strays too far.

The arrival scenario test already checks that each landing stays near the two taxi legs and stops within 2 m and 1 deg of its stand. It says nothing about how the aircraft is oriented while it moves, so a nose that trails the course goes unnoticed. The motion code is being changed so that on a straight leg the nose comes onto the course within a second, or at the aircraft's own turn rate. It also makes a parking aircraft turn nose first toward its stand before it drives on, instead of taking the stand heading while it moves. The arrival test is where that behaviour needs to be pinned down.

The measuring tools already exist further down the file. lf_motion derives speed and course from a half-second window of track samples. lf_largestNoseOffDeg takes the worst nose-to-course angle between two track times. Both are defined after the no-on-ground approach test, which is after the arrival test, so the arrival test cannot call them. I could forward-declare them, but moving the two definitions, with the Motion struct, up beside lf_legCrossTrack keeps the file's habit of defining helpers before the tests that use them. Their bodies stay exactly as they are, so any later test that already uses them probably behaves the same.

In the arrival test I measure from taxiStart plus g_referenceShiftS to an open end of 1e9. That covers the whole taxi-in, including the drive onto the stand, which is the segment the Parking change targets. Starting at taxiStart + g_referenceShiftS probably aligns the window with the track's own timing rather than the reference's, but that offset needs a look so the window does not reach back into the rollout. The result is printed alongside the cross-track and stop figures, and I require it to be at most 10 deg.

The helper's two filters matter for edge cases. Samples at 3 kt or less are skipped, because at walking pace or standing still the half-second course is dominated by small position changes and is meaningless. That also excludes the on-the-spot turn at the stand, where a large angle is expected. Offsets of 90 deg or more are skipped, so anything moving tail first does not count. The final stop at the stand is still checked by the existing 1 deg heading bound. When the half-second window has zero duration, lf_motion returns zero speed, so the sample is ignored rather than producing a division by zero.

Other pieces move with this. drive2Stand no longer sets targetHeading straight to the stand heading while far from the stand, so the unit test for the drive to a stand has to expect the bearing toward the stand when there is real distance to cover, and the stand heading only when already on it. The ground turn-rate unit test changes too. A small turn on a straight leg now runs at the base rate, or at the angle spread over 100 ticks, instead of being slowed to fill the whole leg. So it should check both the full-rate case and the 4-degree case at 4 deg per 100 ticks.

What the scenario test should pin down is that every landing case, whatever the runway elevation, keeps its nose within 10 deg of its course while moving forward faster than 3 kt from the start of the taxi to the end of the track. It should do this without losing the existing checks on cross-track error, the stop position and heading, and a finite track.